When books are imported from Goodreads, LibraryThing, Calibre or Tellico, only the bare publication year goes into údaj 2. The page count and the edition are dropped even when the source file has them. Goodreads and Calibre currently store no year at all. Údaj 2 should carry the year, the number of pages and the edition in the catalogue's one structured bibliographic form, the same form the rest of the catalogue reads and writes. That way imported rows match hand-entered ones and nothing the source knew is lost. The column mapping shown in the import dialog should say so too.

At the moment AddBook writes book.year straight into column 12 through the text helper. The importers that set a year (LibraryThing and Tellico's pub_year) therefore produce a bare "2004" in údaj 2. Goodreads and Calibre leave the field empty. ForeignBook has only a year field, so none of the readers can pass along pages or an edition even where the export contains them: Tellico's pages and edition elements, and Goodreads' "Number of Pages".

The catalogue already has a structured form for údaj 2, a "#bib" prefix followed by key=value pairs like rok and stran, handled by catalogue/bib_details.h. Imported rows should be produced through FormatBibDetails so they are byte-identical to what the rest of the program writes. I don't want a hand-built string in the importer. I add pages and edition to ForeignBook next to year, and AddBook fills a BibDetails from them. I still route each value through text() first, because that helper applies whatever conversion and "údaj 2" problem reporting it already does. Then I take the converted cell back into details and write the formatted result. A new row's údaj 2 starts empty, so there's nothing to merge with. When everything is empty, FormatBibDetails should probably yield an empty string. The Kolektiv autorů row in Tellico has no year and must still end in "||", and the Voskovec rows must too, so that is what the tests check.

Each reader maps its own source fields. Tellico reads the pages and edition elements, and its mapping label becomes "pub_year, pages, edition → údaj 2 (rok, stran, vydání)". For Goodreads, the edition in hand is what's being catalogued, so Year Published wins. Original Publication Year is used only when Year Published is empty. Number of Pages becomes stran. Calibre gets a pubdate column, and a helper reduces the date to its year, since a full timestamp isn't a year. The source-column descriptions shown to the user are updated with each of these.

A few edge cases matter. A year that is present with no pages should give just "#bib rok=…" and no empty keys. Pages with no year shouldn't occur in these fixtures, but the formatter should still handle it. Values are copied as written, so "3." for an edition stays as given, per the ForeignBook comment.

The expected rows in the shape tests change accordingly. Every LibraryThing row with a year now ends "#bib rok=YYYY". The Tellico Tolkien row gains "stran=404" from the fixture's pages element. The Atlas hub row with no year keeps an empty údaj 2. On the format test side, Goodreads now yields "#bib rok=1975;stran=750" and "#bib rok=1997;stran=200", and Calibre's Jirotka row yields "#bib rok=1942". The warnings for Tellico must stay empty, which shows the new fields raise no problems.

The tests should pin down several things. The exact serialized form, including key order (rok before stran) and the semicolon separator. That no "#bib" is emitted when nothing is known. And Goodreads' preference of Year Published over the original year, which the fixture data makes observable.